When the attribute prompt for a song, album or artist is open, another program may save the library. On OK, the song's attributes are simply replaced by what the prompt held. Attributes another program added to that song meanwhile are lost, and ones it removed come back. A name it deleted from the list can be put back onto songs. If the song, album or artist is gone, nothing is saved and the user is not told. The user's change should be merged into the library as it is now on disk. When it cannot be saved, the user should be told why.

Today EditSongAttributesAt copies the song's Attributes into selection and runs FUI.ChooseAttributes. Inside Change it finds the song again with FindSongByNames and assigns selection wholesale. The comment already admits the dialog runs an event loop and that another program may save meanwhile. But only the song's position is refreshed, not its contents. Whatever that other program did to the song's attributes is overwritten by a snapshot taken before the prompt opened. When the song can no longer be found, the lambda returns SaveNothing without a word. EditAlbumAttributes calls FindAlbum even when FindArtist returned 0, and never checks the result. EditArtistAttributes never checks that the artist still exists.

The fix I want is to record what the user changed rather than what the prompt ended with. That means three things: the names shown checked, the names checked on OK, and the names offered at the time (AttributeNames from index 1). With those, the change can be replayed onto the current attributes inside Change. Each checked name is kept, unless it was shown checked and is now absent from the song. In that case another program took it away, and the user never touched it. Then I append names the song now holds that the prompt did not show. Those are additions from elsewhere, and the user had no chance to uncheck them. The user's order comes first, and nothing is duplicated. Comparisons go through SameName. Both texts are parsed through AttributesAsLoaded, so I compare names in the same form the library holds them.

One alternative is to take the lock for the whole time the prompt is open. That would block other programs on a dialog the user may leave up indefinitely. Another is to re-read and re-open the prompt. That is intrusive, and this merge keeps the common case silent. A three-way merge on names seems the smallest thing that respects both sides.

Some edge cases need a message instead of a merge. A name the user newly checked may have been offered but no longer be in AttributeNames. That means another program deleted it, and saving would resurrect it on songs. I refuse the whole save and name the attribute. Names that were already checked and stay checked are not part of that check. A song renamed or removed gets a message naming the song, artist and album. A missing album or artist gets its own message. All of these share one prefix, "The attributes were not saved: ", so the wording stays consistent. The deleted-name check is shared between the three editors. For albums and artists the shown set is empty, because their prompts start with nothing checked.

Related code has to agree with this. The attribute-name dialog should register only the names the user typed, without re-registering the names it showed. Otherwise a name deleted elsewhere comes back from that dialog too. The new struct needs a declaration in the TSongs class, along with AttributesNotSaved and ReportDeletedName. The helpers NamesOf, Holds and Joined can stay file-local.

Tests should pin down several cases with a second program saving while the prompt is open. First, an attribute added to the song survives the user's OK. Second, one removed from a shown-checked name stays removed, while the user's own additions and removals still apply. Third, checking a name that was deleted meanwhile saves nothing and shows the message. Fourth, renaming the song, or removing the album or artist, shows the matching message and leaves the file untouched.